A rename batch runs on the GUI thread today, so a long batch freezes the window: it stops repainting and cannot be moved. Progress is only reachable by pumping events from inside the move loop. I want the files to move in the background while the window stays alive. While a batch runs, the window must refuse anything that could change the file list or the undo stack: rename, undo, clear, clicks, keys, wheel and drops. It must accept them again once the batch ends. Progress should appear only for a batch that actually lasts. Files picked from the open dialog mid-batch should join the list afterwards instead of being lost.

Today `RenameCommands` owns the busy state. It keeps an `m_busy` flag, installs an event filter on `qApp` while a batch runs, and emits its own `busyChanged`. The moves happen on the GUI thread, probably with the progress dialog driven from the loop through an elapsed-time check and event processing. That is why the test mover could call `progressShown()` from inside `moveItem`: it ran on the same thread as the widgets. `AppDelegate` reaches through the main window's content view to ask `renameCommands()->isBusy()` before it handles a launch request. It also only hooks the busy signal once the window exists.

The root cause is that the batch itself occupies the event loop. I will run each batch as its own job on a worker thread. The engine will report `isBusy()`, expose the running job, and emit `busyChanged`.

Once the engine knows it is busy, the other pieces can ask the engine directly. `RenameCommands::followEngine` can derive the rename and undo enablement from it. `AppDelegate` can connect to the engine in its constructor and defer requests without caring whether a window exists. The file chooser's accepted handler can check the same flag. If the engine is busy, it queues an open-files request rather than handing URLs to an engine that would refuse them.

Input blocking moves from an application-wide filter to a filter on the view's `QWindow`. That keeps the rest of the application untouched and still catches input before any widget does. The window still repaints and can be dragged, since paint and move events pass through. I have to handle a missing window handle, and I have to remove the filter in the destructor. Progress gets a single-shot timer, so a short batch never flashes a dialog.

The edge cases are mostly about re-entrancy. A second `performAndReport` or an `undoLast` arriving mid-batch must be refused and must leave the same job running. A click on the clear button must not open its alert. After the batch, undo must be enabled again and the same click must produce the alert.

The test mover can no longer touch widgets, because it now runs on the batch's thread. So it just sleeps per item, and the progress check moves into a `qWaitFor` on the GUI side.

Many existing tests assume `performAndReport` or an undo trigger completes synchronously, and then read the disk, the notice or the stack. Each of them needs a wait. I'll add a test-helper `finishBatch` that spies on the current job's `finished` signal with a generous timeout. It should return true immediately when nothing is running, and it is `[[nodiscard]]` so callers wrap it in `QVERIFY`. By the time it returns, the window should have reported the result.

The keyboard undo-menu test also needs a look. With the new flow the platform may leave no window active after the menu closes, so it should compare the view's own focus widget instead of `QApplication::focusWidget()`.

New tests should pin two things down. The first is a data-driven progress test: 3 files never shows progress and 200 files does. In both cases the dialog is gone at the end and the notice reads "Renamed N file(s)". The second is an input test with 100 slow files. It asserts that the job identity is unchanged after refused commands, that both actions are disabled, and that a real mouse click on clear does nothing until the batch is finished.